The sentry Init creates its HTTP transport without any way for the caller to say which threads the report posts run on. We want the caller to supply those threads and control their lifetime, so that blocking report sends run on a pool the process owns and manages at exit.

Today Init takes only the Config and a Clock. It builds tags, the os/device contexts and the start time, then calls InitSentry. InitSentry builds the HTTP transport from the debug flag and the certificate PEM alone. Nothing in that signature says where the transport's blocking posts run. Other subsystems are being moved onto caller-owned blocking pools: PVXServer status reports, LiveBackends metadata calls, the control-channel Start and the metadata Start. Sentry should follow the same pattern.

I'll add a kit::runtime::BlockingPool& parameter to Init. I'll put it before the defaulted clock so the default keeps working. Init passes it through to InitSentry, which hands it to NewHTTPTransport. A reference fits better than an optional pointer because the transport always needs a pool. The header comment has to state that the pool must outlive every report, including the final flush at exit. Every Init caller must now pass a pool, and those call sites still need updating. A test should check that reports are posted through the supplied pool.